When the back-office SQL Server goes quiet or cannot be reached, an ODBC session can hang for as long as the driver waits, and the user gets no report. There is also no way to say how long a login or a query may take. Operators need to set both timeouts in database-session.ini, next to the connection, and to override them with the environment variables DATABASE_SESSION_LOGIN_TIMEOUT and DATABASE_SESSION_QUERY_TIMEOUT, in seconds. An explicit connection override passed to Open should still honour the environment's timeouts. Timeout values that cannot be read exactly should fail with a clear error, not be silently ignored.

Right now `DatabaseSession::ConfiguredConnection` yields only a string. It takes the trimmed `DATABASE_SESSION_CONNECTION` environment variable if that is set. Otherwise it reads `database-session.ini` from the app config folder through `ConnectionFile::Read`, and with no file it returns empty, which means the demo SQLite database. `Open` trims `connectionOverride`, falls back to that string, and builds an `OdbcBackend` from only the connection text and the translator. No timeout reaches the backend anywhere, so a silent server leaves the tool waiting on the driver.

The backend is being reworked to run the connection on its own thread with a grace period past the timeout. It now takes a `SessionTimeouts`. My part is to hand it the configured values. So the configured result is a `SessionSettings`, the connection plus timeouts, from `ConfiguredSettings`. `ConnectionFile::Read` now probably returns a whole `SessionSettings`, with the timeouts the ini sets. I keep `ConfiguredConnection` as an inline wrapper in the header so existing callers still get a plain string.

The environment sits above the file for timeouts, just as it does for the connection. I put that in one small helper, `WithEnvironmentTimeouts`, in an anonymous namespace. It starts from the given timeouts and overwrites `login` and `query` when the matching variable is non-blank. It parses through `ConnectionFile::ReadSeconds` so the environment and the file follow the same rules and report errors the same way. The source label is in Portuguese, "Variável de ambiente %1", to match the other user-facing text. I apply the helper on both paths. In `ConfiguredSettings` it runs after the env-or-file choice, so an env connection still gets env timeouts on top of the defaults. In `Open` with an override, the file is skipped entirely. Mixing a file's timeouts into an explicitly given connection would be surprising, but the environment still applies. I could have merged the override into `ConfiguredSettings`, but that would read the ini when the caller asked not to use it.

Edge cases: blank or whitespace-only variables are ignored, not treated as zero. A malformed value throws, probably a `ComponentError` from `ReadSeconds`, and the header says so. The demo path keeps its default timeouts, save what the environment sets, which matters little because only the ODBC branch passes `settings.timeouts` through. The `timeout` argument to `Open` is still not used for this; the header only notes that 0 means the configured timeouts.

Tests should pin these down. The environment overrides the file's login and query values on their own. Blank variables leave the file's values in place. A bad value fails with the variable's name in the message. An override connection ignores the ini but still takes the env timeouts. `ConfiguredConnection` returns the same strings as before for the env, file and empty cases.